Recalling a design from a file can hang or half-succeed. If the chosen path is a named pipe or a device, the reader waits for a writer, or reads without end, and the program freezes. A design whose great circle or small circles cannot be computed still replaces the current design and window. Only then does the circle computation fail and show its error. A projection name holding a NUL character also goes straight into the window caption. Each of these should be refused with a clear message, and the current design should stay untouched.

Today ReadWholeFile checks only for a directory, through std::filesystem::is_directory. It then opens an ifstream at the end of the file, takes tellg as the size, checks that against kMaxDesignFileBytes and reads that many bytes. A named pipe is not a directory, so it passes that check, and opening it blocks until some writer appears. A character device may report no usable size, or, if read, may never end. The size test also trusts tellg, and a file that changes while it is read is not re-checked. None of this can be fixed from inside an ifstream: it cannot be opened without blocking, and it cannot tell me what it actually opened.

So I move to POSIX calls. I stat the path first and refuse anything that is not a regular file, with strerror(EISDIR) for a folder and "Not a regular file" otherwise. That way a pipe is never opened at all. If stat fails, I let open report the real errno rather than invent a message. I open with O_NONBLOCK and O_CLOEXEC, so that a pipe swapped into the path between stat and open cannot block the open. I then fstat the descriptor and apply the same regular-file test to whatever was actually opened. A small Descriptor class closes the file on every Raise path.

Instead of one sized read, I read in 64 KiB blocks until read returns 0. I retry on EINTR and raise with strerror on any other error. Each block is counted against kMaxDesignFileBytes, so a file that grows past the limit while it is read is refused too. The st_size check before the loop catches the ordinary oversized file early. Both places share one kTooLarge message.

The second problem is the order of work in CnfRead. The staged copy is checked and fitted, and after that the live design is replaced. Only then does it call GcCalc and ScCalc, which show their own errors and leave empty or partial point lists behind a design that has already taken effect. That breaks the promise in the file's opening comment. I want the circles computed on s.d before the swap, through ComputeGreatCircle and ComputeSmallCircles. These are the raising forms being split out of GcCalc and ScCalc, and they take a DesignState. I wrap their RuntimeError in " in computing the great circle" or " in computing the small circles", matching the existing "in fitting the design to this window" wording. The version rules stay as they were: the great circle only when version > 131, the small circles only for the current version. The post-swap GcCalc and ScCalc calls go away, and the opening comment is updated to say that a design must also be computable.

The projection name becomes the caption, and a caption cannot carry a NUL. After the header is read, I check ProjName for '\0' inside a field wrapper, so the error names the "projection name" field like every other field error.

Tests should pin down several cases. A named pipe given as the design file should be refused with "Not a regular file", and should not hang. A folder should still give the directory error. An oversized file should be refused. A design whose circles fail to compute should leave the live design, caption and menu unchanged. A NUL in the projection name should be reported against that field. Existing expectations for older-version files probably shift where the stricter value checks now fail first, so those expected messages need a look.